The index grid under the category row in the viewer keeps its entries only as loose cell text. The form fills cells one by one, pads the grid to a fixed number of blank rows before any manual is read, and a click finds the heading by reading back the text of the number column. The tests do the same cell-by-cell reading. The index should instead be shown from the list of index entries itself. The form and the tests should then ask for an entry (title, number, page) by row rather than digging through table items. Clicking, key moves and keeping the current row must behave as they do today.

At present `StringGrid1` is an `IndexGrid` used as a `QTableWidget`. `showIndexRows` resizes it to the size of the list, or to a single row when the list is empty. A small helper, `setRow`, creates or reuses a `QTableWidgetItem` for each of the three cells and writes title, number and page into them. Before any manual is read, `createControls` gives the grid five empty rows. `StringGrid1Click` looks up `item(row, 1)`, gives up when that item is missing or empty, and otherwise uses its text to find the heading line in `contents_.list`. So the `RefIndexRow` values are flattened into strings as they go in and rebuilt from strings as they come out.

I want the grid to be a view over a model that holds the `RefIndexRow` list directly. The entries will live in a `RefIndexModel` that the grid owns and hands out through `entries()`. `showIndexRows` then only passes the rows to the model and puts the current row back within range. `StringGrid1Click` reads `entryAt(row).number` and no longer has a null item to check for. The local `setRow` helper and the `QTableWidget` include go away. I could keep the item widget and just tidy `setRow`, but the widget would still copy every entry into item objects, and the click path and the tests would still depend on column positions. A model keeps the data in one place and the view stays thin.

Several things have to follow from this. `IndexGrid` becomes a `QTableView`, so the stylesheet selector changes from `QTableWidget` to `QTableView`. The `cellClicked` connection becomes `QAbstractItemView::clicked`. `StringGrid1Click` takes no arguments, so it can still connect to a signal that carries a `QModelIndex`, and `movedByKey` stays connected as it is. `setCurrentCell(row, 0)` is no longer available, so the grid needs a `setCurrentRow`, and `currentRow` has to keep working on the view. The hard-coded five starting rows go. The model's own row count decides what is shown before a manual is loaded, and I need to look at how many blank rows it offers then, so the grid doesn't look emptier than before.

The empty case needs the most care. Today an empty list leaves one blank row, so `std::clamp(current, 0, rowCount() - 1)` always has an upper bound of at least zero. If the model reports zero rows, that call gets a bound of -1, which breaks clamp's requirement that the upper bound is not below the lower. So the model should keep one blank entry when it is given nothing, or the form has to guard the call. `StringGrid1Click` still uses `std::max(currentRow(), 0)`, so `entryAt` must return an empty entry for a row that has no data instead of failing. An empty number then returns early, just as the missing item did before.

`showEntries` also has to tell the view about the change in a way that doesn't throw away the selection too early. The form reads `currentRow()` before the update and sets it again afterwards, so a full model reset is acceptable as long as that order stays.

The viewer tests should stop reaching for `QTableWidget`. `titles()` should read `entries().entryAt(row).title` over `entries().rowCount()`. The key-navigation test should click at `visualRect(entries().index(0, 0))` and check the focus there. For every key it should still check that the shown line starts with the entry's number and is the heading, not a contents line, and for every key that does not page, that the current row is the expected one (or the last row). That pins down both the click path and the key path through the model.